The kernel now wakes each thread only for what it is actually waiting on, and it keeps a count of waiter wake-ups so we can see how many hand-offs a block costs. Object waits still block on the dispatcher condition variable directly, though. They never show up in that count, which leaves the statistics incomplete exactly where most waiting happens. A waiter that asserted an interrupt line inside a device call can also go to sleep before the interrupt thread has been woken. Every wait on a waitable object, whether timed or untimed, real or virtual clock, should be counted the same way and should behave like the kernel's other waits.

Right now waitObject blocks with s.cv.wait in four places and with s.cv.wait_for in one. This covers the untimed path, the real-clock timed path, and the two waits and the final fallback inside the virtual-clock loop. Kernel::waitIdle and the other kernel waits count their wake-ups in s.wakes.waiter. waitObject's waits do not, so the counters say nothing about futile wake-ups of object waiters. The untimed helper also calls wakeDeferredInterrupt before every block. Without it, a thread that asserted a line inside a DeviceCallScope could sleep while the interrupt thread is still waiting to be notified.

I'm replacing each plain wait with waitCounted and keeping the predicates exactly as they are. The wake-up conditions don't change, only how the waits are counted and what is flushed before sleeping. The counter is incremented under lk, which is the dispatcher lock, so it stays consistent with Kernel::wakeCounts reading it under the same lock. In the last wait of the virtual-clock loop I'm adding a short comment about the three reasons it wakes: a signal, a new timer, or the machine going idle again. That predicate is the least obvious of the five.

The real-clock timed wait needs a different helper, waitCountedUntil, because it takes a steady_clock time point rather than a duration. I turn the remaining time until the deadline into one absolute instant up front. Repeated wake-ups inside the helper then don't stretch the timeout, which is also what wait_for with a predicate does. If the deadline has already passed, the duration is clamped to zero. The helper then checks the predicate once and, if it fails, times out at once and returns pred(). So an object signalled at the last moment still returns STATUS_SUCCESS. Unlike waitCounted, that timed helper does not call wakeDeferredInterrupt before blocking. I want to check whether a real-clock timed wait can happen inside a device call with a pending interrupt wake.

Tests should check three things. First, an untimed object wait that another thread signals returns success and adds a small, bounded number of waiter wake-ups. Second, a real-clock timed wait with an elapsed or very short deadline returns STATUS_TIMEOUT, or success if the object is already signalled. Third, virtual-clock timed waits still time out exactly when no timer falls due before the deadline.